When a save that writes several files fails partway, the files can end up mixed. The active White library may be written and then put back by hand. A player register whose second rename fails is only finished at its next read. The error box names the failed file but does not say what state the rest is in. The player register (names, ratings, journal), the library set and the pair of active libraries should each be saved as one: a failure leaves every file as it was. The message should then say that no file was changed, so users know their old data is intact.

Right now, the table test in this file runs every save with a failing target and checks four things: one box is shown, its text is exactly "Impossible d'écrire le fichier " followed by the file name, its caption is "Erreur", and the files listed in `kept` keep their bytes. The register entries, the library set and the active library all expect that bare text. That matches code that does not promise atomicity. When the second active library fails, `Changerbibliothqueouvertures1Click` rewrites the first library from a copy. The register's `finish_pending_save` handles a failed `points.dat` rename by finishing the job at the next read.

The fix moves these groups onto one shared group save: `save_libraries` for the two libraries, and a journal finished by `finish_group_journal` for the register. Each old file is moved aside just before its own rename, so any failure before the last rename can restore it. Because every file in such a group is now untouched after a failure, the box can truthfully add " : aucun fichier n'a été modifié". I want the test to expect that suffix only for those groups. Single-file saves such as the game, parameters, learning file and text exports keep the bare message, since they have nothing to roll back.

In this file I add a trailing `as_one` member with a default of false, placed after `save`. Existing aggregate initialisers then compile unchanged, and only the five grouped entries pass true. The expected text appends the suffix when `as_one` is set. The `before` byte comparison stays as it is, and for these entries it now proves the "nothing changed" claim across the kept files too. The `past_the_limit` values stay as they are. The longer register and library rows need to be broken across lines to fit the formatter. The comment above `kSaves` should say that the register, the library set and the active pair are saved as one.

Other tests must change along with this. The library editor expects the suffix for `Ouv1.ovv` and for `ouvert_n.ouv`, with `ouvert_b.ouv` keeping its old bytes. The register step test now lists the moves to `.old`, the removals of `.old` files and the journal removal. One edge case needs pinning down: a failed removal after the last rename still counts as saved, and the new pair must be in place. So the test should check that `new_pair` equals `saved` at every step.